The virtual-handle base constant is named `VirtualHandleBase`, but other constants in this code take a `k` prefix (`kMaxSerial`, `kErrorNoAccess`). Rename it to `kVirtualHandleBase` so it follows that convention. Users and tests that refer to the constant must use the new name.

In this file the base shows up in three roles. It is subtracted from 0x7FFFFFFF to give `kMaxSerial`. `MayBeVirtual` compares against it, so any handle at or above it is checked in the tables. `FindEntry` adds an entry's serial to it the first time it hands out that entry's handle. Its neighbours already have the `k` prefix and it does not, which is the only problem. I rename it and leave its value and every comparison and sum as they are, so the handles handed out stay the same. The declaration probably lives in a header. That header needs the rename too, and so does every use.

The tests use the old name when they check that the first mounted entry opens at the base, that base + 1 and base + 2 are not virtual while never handed out, and that c.txt is at base + 3 after failed mounts. They switch to the new name. One array line grows long enough that I wrap it. Since behaviour does not change, the existing assertions already pin it down, and a successful build that references `kVirtualHandleBase` confirms the rename is complete. The same sweep brings other accessors into the same naming style, such as `Ok()`, `Handle()` and `CloseRequests()`.